The host sends no DMX today: the DMX output factory ignores its options and always hands back a do-nothing output. Values should reach olad when the user picks OLA, or when olad answers and the setting is auto. If olad is not found under auto, the host should say so in the log and carry on without DMX rather than failing.

Right now makeDmxOutput takes HostOptions and throws them away, so every run ends up with NoOutput. The options already carry dmx, olaPort and universe, and the OlaOutput / ola_link pieces are ready to use. The factory has to choose between them. With "none" it stays NoOutput. For every other value I build an OlaLinkFactory that captures the port, cast to uint16_t, and calls connectToOlad. Under "auto" I call that factory once as a probe. If it gets no link, I log the port and point out that --dmx ola keeps retrying, then return NoOutput. Otherwise I give the factory to OlaOutput along with the universe. The probe's link is thrown away, and the sender thread opens its own.

I want the factory passed in, not a live link. That way "ola" mode still starts when olad is down, because OlaOutput keeps retrying in the background. That is the difference between auto and ola. A test should check that auto only chooses OLA when olad answers.